The test helper that scripts message boxes insists that every box has an empty title. Some boxes, such as the login prompt or boxes carrying the program's name, really do have a title. Today there is no way to script or check them. Tests need to expect a specific title on those boxes and verify it, while untitled boxes keep being checked as empty.

Right now MsgBoxScript::answer compares the box's text (exactly, or by prefix) and its icon against the next expected entry. It then asserts box.title.isEmpty() unconditionally. Any box that carries a title, such as "登录" or the program's name, fails the script, even when the test means to see it. The fix is to record an expected title per entry and compare with EXPECT_EQ instead of isEmpty. Entries made by expect and expectPrefix default the title to an empty QString, so their behaviour does not change: a stray title still fails.

I'd rather add a separate expectTitled method with the title before a defaulted answer than put an optional trailing parameter on expect. expect already has a defaulted answer, and expectQuestion forwards to it. Squeezing a title in there would muddle the argument order. The Entry struct gains a title field, and the aggregate initialisers must list it. The failure message should name the box text so a mismatched title can be traced. A test should cover a titled box matching, a titled box failing against plain expect, and a mismatched title.